When an item is inflated into memory, the room reserved for its output is bounded only by the size the item declares. An entry that claims a large size but carries little compressed data can still make the memory output grow toward that declared size, because only the first reservation considers how much input there is. Growth afterwards keeps doubling up to the declared end. The memory set aside for an item's output should never exceed what the compressed input read so far could inflate to. Honest archives should still extract exactly as they do now.

Today `InflateIntoArea` sets `limit` to `OutputRoom() + 1`, which is the declared room plus one byte so that overflow can be detected. It also works out an `honest` figure from only this piece's `length` times `kMaxDeflateRatio`, plus 1024. That figure only trims the first `capacity`. Once inflation needs more, `EnsureOutputCapacity` reserves the larger of `end` and double the current capacity, capped at `areaStart_ + OutputRoom() + 1`. So the ceiling on growth is the declared size. Input-based trimming happens once and then stops. The per-piece estimate also ignores input consumed in earlier calls, so it is not a true bound on the item as a whole.

I want one ceiling for the area that takes both limits into account. It is the smaller of the declared room and what the input so far, `consumed_ + length`, can expand to, less what has already been `written_`. Then I add one byte so that overrun is still detected. The estimate moves into a shared helper, `ExpandedAtMost`, in a new `ZAOutputRoom.h`, probably so other methods can reuse it. I store the ceiling in a new member, `areaLimit_`, so `EnsureOutputCapacity` can grow against it. I could instead recompute `OutputRoom()` there and clamp with the same min/max, but that only knows the declared size. The growth step itself moves into `RoomGrown(capacity, end, ceiling)`. I still need to check in that helper that it never reserves past the ceiling and still reaches `end`.

There are edge cases. If `honest` is at or below `written_`, the subtraction must not wrap, so the room becomes zero and `limit` becomes 1. The first capacity is now clamped straight to `[1, limit]` from `firstOutputSize`, since `limit` already includes the input bound. The header gains `areaLimit_`, and the comment above `Inflate` should say that room is not made beyond what the input can become.

Tests should cover several cases. An entry declaring a huge size with tiny deflate input must not reserve anywhere near the declared size. A legitimate highly compressible item split across several pieces must still inflate completely, which checks that cumulative `consumed_` is used rather than per-piece length. Output exactly at the declared size must succeed, and one byte more must fail the piece and leave none of its bytes in the output.